Status panels, mouse modes and drag states in the layout window are all addressed by bare integers. A caller has to know that panel 4 is the zoom readout or that mouse mode 2 means select shapes. That is easy to get wrong and hard to read in tests. The goal is to name these values and keep the behaviour the same, so that a wrong panel or mode is caught at compile time.

Today StatusText and SetStatusText take an int panel in the range 0..5. MouseState keeps mode and drag as ints, and only a comment explains their meanings: mode is 0 none, 1 zoom area, 2 select shapes, 3 pan, and drag is 0 idle, 1 pressed, 2 released, 3 moving without a press, 4 dragging. FillMode() also returns a plain int. The tests repeat the magic numbers: StatusText(4) for zoom, StatusText(3) for the mouse mode, mouse.mode compared against 0 or 2. Nothing stops someone passing 6, or mixing up the mode and drag numbers.

I'm switching to scoped enums in the Lithoscan namespace. StatusPanel covers units, the mouse position, visible_rect, mouse_mode, zoom and grid. MouseMode and DragState probably belong in the mouse rules header, and FillMode goes in CanvasProxy. I'm not wrapping the ints in constants, because constants would still let a mode value go where a panel is expected. The existing order has to be kept, so StatusPanel's underlying values stay 0..5. That ordering is what lets the frame test still loop i over 0..5 and cast each i to StatusPanel to check all six panel texts. Test doubles that override draw_layers need their fill_mode parameter changed to the new type. Every other call site in the MarkersWindow, session, composition and layout-window tests moves to the named values. The tests keep the same expected strings, such as "zoom: 12.403" and "mouse: select shapes", so they pin down that the renaming changes no behaviour.